Tests poll for asynchronous conditions with hand-rolled sleep loops. Each loop has its own deadline, or none at all, so a hung condition either spins forever or hides its timeout inline. I want one bounded, uniform way for tests to wait on a condition so hangs fail instead of stalling.

In the processor test, the detectFrame lambda feeds a YUY2 frame through DoTransform. It then spins with a 1 ms sleep until detections reaches n and published(faces) holds, giving up after a locally computed 30-second deadline that is there only against a hang. The dispatcher tests have the same pattern around PostServiceControl, but with no bound at all, so a control handler that never registers would hang the suite. I'm putting this into a shared helper, testsupport::WaitUntil, in support/bounded_wait.h, and leaving the timeout policy to the helper.

Here I only swap the loop for WaitUntil on the same predicate. I keep the EXPECT_TRUE on published(faces) afterwards, because it reports the frame number when the wait expires with the wrong face count. In the dispatcher tests I wrap the helper's result in EXPECT_TRUE, since nothing else checks that retry there. Elsewhere the helper's return value should read as true on success, and the helper's default bound should probably stay generous for slow machines.